After a stored batch is reloaded, the window's regeneration state is set by switching a dozen buttons, commands and the code field one by one. Other paths do the same for the initial and editing states, so the states can drift apart. Each window state should be defined once, consistently.

Today CargaLote ends by writing every flag for regeneration by hand. It turns off Nuevo, Borrar, Consulta, Planilla, Grabar, Cerrar, Examinar, Buscar and the code field, and turns on Reporte, Cancelar, Exportar and Etiquetas. HabilitaEdicion does the same for the initial and editing states with its own list, and Carga flips cmdManualHabilitado on its own. Nothing ties these lists together. In regeneration, for example, the cargar and manual buttons and the fields after the code are never touched, so they keep whatever state they had before.

The window state now has a single table keyed by mode. I'll replace the block with one call that sets the regeneration mode, and keep loteRecargado. Per-call flags are not an option any more, because those members are gone. What needs checking is that the table's regeneration row matches what the code sets now. Generar and Etiquetas must stay on even if the path label reads "...", since in regeneration they do not follow the path. RecargaDeUnLoteGuardado should pin down every control the old block set.